A start that follows a stop only re-anchors the time-to-frame mapping if the tone has already gone fully silent. With closely spaced beeps this may never happen, so drift between the device clock and the system clock builds up from tone to tone. Every start after a stop should be placed afresh.

In RenderTone, a request re-anchors the mapping only when nothing is anchored yet, or when it is a start (hz non-zero) and the synth counts as silent. Silent means not requested_on, no pending edges and zero gain. If a start arrives while the previous stop's ramp is still queued or sounding, silent is false, so the old anchor stays. A train of beeps with short gaps can therefore run on one anchor indefinitely. Any rate difference between the device and the monotonic clock then accumulates, and requests probably slide toward the block being rendered or away from it. I will re-anchor whenever a start follows a stop, meaning not requested_on. That is simpler than estimating drift or re-anchoring on a timer, and it keeps the one guarantee that matters: a stop never re-anchors, so a tone's start and stop share one anchor and its length stays exact.

The cost is that the gap between a stop and the next start is no longer exact, which is acceptable. What I still need to check is how a freshly anchored start interacts with a stop edge that is still pending in edges, since the new frame could land before or inside that stop's ramp. The header comment has to say "a start after a stop" and "until the next stop" instead of describing silence. A test should drive a slightly fast or slow simulated device clock through a long beep train with gaps shorter than the ramp. It should check that each start lands one block after the requesting block ends and that each tone's length matches its time-stamp difference.